Opening a HID interface reports its outcome through two output parameters and a bool. Nothing ties them together. A caller can get false with no failure filled in, or a partly filled interface it must remember to throw away. The listing command already has to patch an empty failure into an I/O error and reset the interface by hand. Every bus implementation (hidraw, emulated, combined, single-device and the test buses) repeats the same set-reason-then-return-false pattern. I want opening to yield either a usable opened interface or the reason it failed, never both and never neither.

Today HidrawBus::Open takes the interface info plus references to an OpenedInterface and a LinkFailure. It returns a bool. On each failure path it assigns reason and returns false: open failing, flock failing, the report descriptor being unreadable, unparsable, or too large for the report buffers. On success it writes the two report lengths and the channel into out. The cause of the trouble is the contract, not this body. The signature cannot express that exactly one of out and reason is meaningful. Callers such as List in the tool guard against a false with an unset failure, and they clear opened afterwards. I want Open to return a result holding either the OpenedInterface or the LinkFailure, with failures wrapped through Fail. Then the interface is built only after every check has passed. I am not just tightening comments on the old signature, because the type should enforce the rule, not the prose.

Behaviour should stay the same on every path. errno is captured right after config_.open. EWOULDBLOCK from flock still maps to OpenError with EBUSY, and other flock errors still become an IoError naming the node. The descriptor messages are unchanged. The UniqueFd still closes the descriptor, and with it the lock, on every early return, and it is released into MakeFdChannel only on success.

Because Open is virtual, every override and caller has to move together. That covers MultiBus, EmulatedBus (whose transport probably has to return a result too), OneDeviceBus, the test buses, List, and CHidApp's open path. Tests should pin down that each failure path yields an error with the right kind and the node as path, that a busy lock reports the EBUSY open error, and that success carries the input and output lengths from the descriptor.